Taking entries off the queue on the consumer side is slower than it should be. Right now each 4-byte address gets built as a whole new address object and then copied into the entry. The hot path should fill the caller's entry directly, with the same resulting values, so consumers keep up.

Right now Unpack builds a fresh Entry, and for a narrow form it assigns IPAddress::V4(q.srcIP) or IPAddress::V4(q.dstIP) into it. It returns that Entry, and TryTake and TakeBatch then copy it into the caller's slot. V4 probably fills its bytes with single-byte stores. Assigning the whole IPAddress afterwards does a wide copy that reads those bytes back straight after writing them, and that stall plus the extra Entry copy is what costs time on the hot path. So I'll give IPAddress a SetV4 member. It zeroes bytes_, writes the four bytes most significant first, and sets size_ to 4. I'll also make Unpack fill the caller's Entry in place.

The catch is that the target entry now holds old contents. Every field has to be written on every path. When a form bit is clear, the address still needs resetting to IPAddress(), and SetV4 must clear the bytes past the fourth so no leftover v6 bytes survive. The kWide path already assigns both addresses. A test should take a v6 entry into a slot and then a v4 one, and a v4 into a slot and then an unset one. It should check that bytes(), size() and the ports match freshly built values.